Full-text search reads the day notes through the plain-text reader, but notes saved by the day entry editor under Wine do not come back clean. That editor's rich-edit control writes a NUL byte after the document's closing brace, and the reader probably passes it through as text. It also keeps reading whatever follows the closing brace, so "{\rtf1 a}b" gives "ab". A saved note should read back as exactly the text typed into it, with nothing from outside the document, so that search matches what the user sees.

The reader walks the file one character at a time. An opening brace pushes the state, and a closing brace pops it, but only while the stack is not empty. A backslash starts a control sequence. Carriage returns and line feeds are skipped. Anything else clears destinationPending and goes to Byte as text. Nothing ever marks the end of the document. Once the outermost group has closed and the stack is empty, later bytes still land in the default branch and become text, and stray closing braces are quietly dropped. That is why "{\rtf1 a}}}b{{" currently gives "ab". A NUL byte also goes through Byte, so it probably ends up in the output as a character.

The editor round-trip test reads the saved file back, and under Wine that file ends with "}" followed by a NUL. Our fixture for "what the control wrote" was in the Windows form, with \uN escapes and a trailing CRLF. It is not what our own editor puts on disk here, so the problem never showed in the unit test.

I could strip trailing NULs in the search code, or trim the input before parsing. But the real rule is that nothing after the document's own group belongs to it. So when a closing brace pops the stack and leaves it empty, I return out_ right away. That covers the NUL and any other trailing junk in one place. I also treat NUL as never being text, next to \r and \n, so a NUL inside a damaged document is ignored and does not leak through.

Now the edge cases. Plain non-RTF text such as "sima szöveg" never pushes a group, so the early return never fires and it still reads whole. Truncated documents that never close, like "{\rtf1 a\'f" or a trailing backslash, still run to the end of input as before. The early return only fires after a successful pop, so an extra leading "}" still does nothing. The damaged-input expectation has to change. With "{\rtf1 a}}}b{{" the outer group now closes after "a". I'll rewrite that case as "{\rtf1 {a}}}b{{" so it still shows a nested group popping and the stray braces and the "b" after the end being ignored, with "a" as the result.

Elsewhere, the editor test types ñ, which is outside Windows-1250. The Wine form I'm capturing writes only \'xx escapes with no \uN, so ñ probably cannot survive that save. I'll use ű instead, which the code page holds, and adjust the expected text to match. The TIVORN_DUMP_NOTE block, which wrote the raw note to a file, and its cstdio/cstdlib includes were only there to capture the file, so they can go.

The reader test should use the real Wine output with a NUL appended to the std::string and expect "Gergő születésnapja\n€20 és n\tvége\ntétel\n". That checks \'80 becoming €, the bullet's pntext being skipped, and \tab. I'll keep a shorter Windows-form sample that checks \u241 with its \'6e fallback skipped under \uc1, and \u8730?2 giving √2. Then one direct line checks that "{\rtf1 a}b" reads as just "a".